Several test suites each make their own throwaway temporary folder with mkdtemp and remove it by hand, either in SetUp/TearDown or by paired helper calls. The copies differ slightly, and a run can leave a folder behind when cleanup is skipped. Every test should get one shared way to have a fresh folder that is always removed afterwards.

In the PictureBudget fixture, SetUp builds a "vase-test-budget-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in an fs::path. TearDown calls remove_all and ignores the error. The stream fixture does the same thing with a different prefix. The CLI tests use makeFolder and removeFolder, and removeFolder also restores owner permissions before removing. The removal there is a separate call after runIn, so whenever something returns early it is skipped. I want one RAII type in the testkit that creates the folder when it is constructed and removes it in its destructor, and that exposes a path member.

With that type, PictureBudget no longer needs SetUp or TearDown. Its folder_ member becomes the new type, and path() joins onto folder_.path. The fs alias goes away with them. Whatever the new type does on destruction has to cover what removeFolder did, in particular resetting permissions, because the unreadable-picture case probably depends on it. How it handles a failed mkdtemp also needs a look, now that the ASSERT_NE in SetUp is gone. A test should check that the folder exists while the object is alive and is gone once it is destroyed.